A command-line conversion needs to write a book's configuration without a main window. Today the book configuration context, which carries folders, settings file, page size, title and themes, can only be built by the main form, and it reads the page size from the window. Conversions run headless need the same context, built from the book's state alone, so both paths write identical configuration.

Today TMainForm::BookContext fills a BookConfigContext by hand. It uses the project folder, the program and template folders, and the project file or else the program ini as the settings file. It takes the page size from RightPagePictureSize, clamps each dimension at zero, and adds the book title, the last source file and ThemeRoots::Default(). RightPagePictureSize itself reads the right page's design jpg from disk. When there is no right page it falls back to the left page, and it returns an empty size when neither page exists. So nothing here truly needs the window. It only needs BookState and a title, but it is stuck behind the form.

I'll move both pieces into two free functions in the book layer that take a BookState, and for the context a title. The form's BookContext and RightPagePictureSize then become one-line delegations. The alternative is to have the headless conversion copy the fields, which would let the two paths drift, for example over the settings-file fallback. The form keeps passing its own BookTitle(), which may come from Lifecycle().BookName(). This file no longer needs AppPaths or <algorithm>. Tests should pin down that the clamped page size, the left-page fallback, the empty size with no page, and the settings-file fallback all match the old behaviour.